This server-record codec test file keeps its own private helpers for building golden byte buffers. They take bytes given as hex digits or text at given offsets and lay them into a zero-filled buffer. The shared record golden test support already provides the comparison helper. Golden-buffer construction should come from the same shared place, so that every record test builds expected bytes one way and there is no duplicate code to drift.

Right now this file defines a local Piece struct plus Hex, Text and Golden inside its anonymous namespace. Hex parses pairs of hex digits into bytes. Text copies the characters of a string. Golden makes a zero-filled vector of the given size and copies each piece in at its offset. The file already pulls ExpectGolden from record_golden, so the comparison lives in shared support while construction is duplicated here. Other record test files probably carry the same copies, which is the real reason to consolidate.

I'll delete the local definitions and add using-declarations for record_golden::Golden, Hex and Text next to the existing ExpectGolden one, so the test bodies don't change. I need to check that the shared versions have the same signatures and behave the same way. That means Golden taking a size and a list of pieces, Hex reading digits two at a time and ignoring a trailing odd digit, and unset bytes staying zero. With the local code gone, the algorithm and vector includes aren't needed here. The existing tests stay the check: if every golden comparison still passes, the shared helpers match.